Error messages echo back whatever the user typed: bad option values, unknown options, unexpected arguments, values named in rule messages, and the trace file name in the viewer. Today that text goes to stderr raw. An argument holding an escape sequence or a newline can clear or garble the terminal, or split one error over several lines. I want any user-supplied text quoted in a diagnostic to appear in a visible, escaped form, such as \x1b or \n, so every error stays on one readable line and cannot drive the terminal.

Right now the option-handling code passes user strings straight to fprintf with %s. That happens in bad_value, unknown_option, the "takes no value" branch of refuse_unread, both branches of read_operand, and the filled-in rule message in check_rules. Nothing filters them. A value like '\x1b[2J' reaches the terminal as a control sequence, and 'a\nb' breaks the message over two lines. The trace viewer's main has the same problem where it prints the source name after a read failure and in the "%s:%d:" fault prefix.

I'll put one helper, printable, in its own header under run/. It takes a C string and returns a std::string with control bytes escaped, and each call site passes its .c_str() into the existing format string. The wording of the messages stays the same. Only the interpolated text changes. A shared helper is better than adding escaping inside each message, because the viewer needs it too, and a header under run/ can be reached from both places. Escaping inside fprintf through a custom format isn't possible, so the helper returns an owned string. Its temporary lives until the end of the full expression, so .c_str() is valid for the whole call.

One branch is odd. The short-option case in refuse_unread prints '-%c' with optopt directly. I'd rather not escape a single char separately, so I'll build a small three-char buffer of '-', the char and NUL, and pass it to unknown_option. That way one function formats every unknown-option message, and the escaping happens in one place. The ordinary long-option fallback already goes through unknown_option. check_rules still splices the message around value_hole with %.*s. Only the inserted given value gets escaped, because the rule text comes from us. Option names, program names and the operand description are ours too, so they stay raw.

Tests belong in the bad-input table. One case runs permlist with --size '\x1b[2J' and expects "invalid value '\x1b[2J' for --size" with the ESC shown as the literal backslash form. Another runs juglist with --jugs 'a\nb' and expects 'a\nb' escaped. Those two pin down the format for ESC and newline. The printable helper itself still needs a look for how it treats quotes, backslashes and high bytes. Ideally valid UTF-8 passes through unchanged, but that is a choice inside the helper.